When a sync pass meets a queued request it cannot send (for example, its preset file is gone) and tries to set it aside, the database write can fail: the disk is full or the file is damaged. Today that failure is not reliably treated as a stop. The request should stay waiting, never be reported as set aside, and the pass should end with the SQL error shown once, not carry on to fetch the catalogue. Separately, an empty preset file that a crash left behind should be handled like a damaged download.

A preset's queued requests that cannot be sent, such as when the preset's hashed file under the presets folder has been deleted, are probably moved out of the live queue, which means deleting them from queue_2. I want to know what happens when that delete fails. If the pass ignores the failure or only logs it, it may still count the request as set aside, tell the user so, and go on to get_db as if the queue were clear. The request then stays in the queue while the user is told something else about it. The fix is to check the result of the set-aside step. On failure I report the SQL error once, as "SQL Error" followed by the message, and return from the pass before get_db. I do not want to retry or fall back to sending the request, because that would act on a request the database never released.

To test this I save a shared preset, delete its file, and add a tag so there are three queued requests. A trigger on queue_2 raises "database or disk is full" on delete. After the pass, exactly that one message is shown, three requests are still queued, none is set aside, and the recorded actions contain no get_db.

I am also extending the damaged-file test. Before the pass, an empty file sits at the hashed path of the damaged preset, the way a crash mid-write might leave it. The test still expects the damaged preset to be skipped and the rest to come in. That probably means the empty leftover must not count as an existing preset and must not block the write of good data, so I need to check how the code decides a preset file already exists.